The readiness wait checks the ready file for its token, and it needs a check that counts a match only when the file holds exactly those bytes. A prefix, trailing extra bytes such as a newline, an empty file, no file, or a directory in its place must not count. Otherwise a half-written or stale file could be read as ready.

The readiness wait probes the ready file for its token. I want that probe to be a small function in webshell, file_holds_exactly, taking a path and the expected bytes, so its contract can be tested on its own instead of only through the wait. A readiness file can be observed mid-write or left over from an earlier run, so the comparison must cover the whole content. A prefix match or a "starts with" check is not enough. The function should also answer false, not fail, when the path is missing or is a directory, because during a wait those states only mean "not yet".

The test gets table-driven cases next to the replace-file cases, probed for "1-2". They cover the exact bytes (true), one extra byte "1-2\n", the prefix "1-", an empty file, no file, and a directory at the path. The last four are all false. Each case runs in a fresh TempDir and writes the file or creates the directory only where it calls for one, so one case cannot leak into the next. The test file needs the new file_probe header.